Finding the paragraph that holds a caret position costs time in proportion to the paragraph's length. Finding where that paragraph ends costs the same. Both lookups walk element by element, and they run on every keystroke, so typing in a very long paragraph gets slower as the paragraph grows. The element list is already a balanced order-statistic tree, so it should answer "nearest paragraph mark at or before this element" and "nearest paragraph mark after it" in logarithmic time. Tree nodes must not grow beyond five words, and other users of the tree must be unaffected.

Today AVLTree<T> keeps two numbers per node: `count`, the number of nodes in the subtree, as a uint32_t, and `balance` as a full int32_t. Together with the value and three links, a node is five words. The position code does not use the tree for paragraph lookups. ParagraphOf steps the iterator backwards until it reaches an element where IsParagraph holds. ParagraphEnd and the paragraph glyph's UnitEnd step forward until the next paragraph mark. Each of these is linear in the paragraph's length, and they run on every edit, so a long paragraph makes every keystroke slow.

The tree already maintains a subtree aggregate, so the natural fix is a second one: the number of marks in each subtree. To find the nearest mark before a node, I climb to ancestors we are the right child of. At each one I check the ancestor itself, then its left subtree, and descend into the first subtree with a nonzero count. That is logarithmic, and MarkAfter mirrors it. I prefer this to a separate index of paragraph nodes. A second structure would have to be kept in step with every insertion and erasure and would cost its own memory. The augmentation instead rides on updates the tree already performs. Which values count as marks becomes a template policy, `Marks`, whose default marks nothing. Existing users of index_list<T> then keep their behaviour, and the document supplies a policy built on IsParagraph.

Space is the constraint. A third 32-bit field would push the node past five words. The balance only ever needs -2..2 while rebalancing, so I shrink it to a 3-bit signed bit-field and give the mark count the other 29 bits. That overflows only at 2^29 marks, far beyond any real note. I store no separate "is a mark" bit: a node's own mark is its `marks` minus its children's. Rotations then need only the rotated node's own mark, captured before relinking. The new top node takes the old total, and the lowered node is recomputed from its own mark plus its new children.

Insertion adds one to `marks` up the parent chain, but only when the new node is itself a mark. Erasure is the delicate case. When x has two children, its predecessor y moves into x's place and copies x's count, balance and marks. The nodes from y's old parent up to, but not including, y's new spot have lost y, so they drop y's mark. When y was x's direct child that range is empty. Then, if x was a mark, every node from y's new position to the root drops x's mark. In the one-child or leaf case, the count shrinks from x's parent upward, and the mark count does too when x was a mark. The sentinel end node is outside all of this, and the lookups must not be called on it.

One assumption needs a look. A node's mark is fixed when NewNode builds it from the value, so anything that changes a node's value in place, turning an element into a paragraph mark or back, would leave the counts stale. The callers then change. ParagraphOf relies on the first element being a mark, so MarkAtOrBefore never returns null there. ParagraphEnd takes the node before the next mark, or Last() when none follows. UnitEnd stops at the next mark, or at Last().

The tree tests should use a policy that makes every third id a mark. The structural checker should verify each node's `marks` against its own mark plus its children's, next to the count and balance checks. After every operation, MarkAtOrBefore and MarkAfter should be compared, for every index, against a linear scan of the expected sequence. Random inserts and erasures then exercise rotations and predecessor swaps. A static_assert in the document header should pin the node at five words.